The stock query page keeps its own print sheet, its own report printer, and its own workbook export hooks. The reagent ledger page can't print at all and only shows "not yet open". Each page handles export and print in its own way. Both pages should print and export through one shared print source and one shared export service, so they behave the same and tests can drive them in one place.

Today StockQuerySubPage owns a ReportGrid and a ReportPrinter through unique_ptrs built in its constructor. reportSheet() and reportPrinter() hand those back. The page also has public chooseWorkbookFile and showWorkbook std::function hooks, a private GridTexts() that copies the grid cells, and a local WaitCursor class. The reagent ledger page repeats the same pattern: a save dialog, WorkbookWriter, and OpenWithDesktop. So every page carries its own printing state and export plumbing, and tests have to poke per-page hooks.

I'll drop the owned sheet and printer. reportSheet() and reportPrinter() will forward to the shared PrintDataSource() and PrintDataSourcePrinter(), and printing will build into that shared grid. GridTexts becomes a free function taking the grid, WaitCursor comes from the shared header, and the hooks go away in favour of WorkbookExportService. The <functional> and <memory> includes are then unused. One catch: the source is shared across pages, so a build from one page replaces another page's content. The accessors must not promise per-page state. Tests should reset WorkbookExportService and delete any leftover preview dialog in cleanup, and they should check that ledger printing follows the reagent on display.